The record reader tests, and several library headers and sources beside them, do not match the project's current formatter settings. Anyone who runs the formatter on these files gets a large unrelated diff: long declarations wrapped too early, one-line bodies spread over several lines, case tables laid out by hand, and trailing comments padded inconsistently. I want these files to come out of the formatter unchanged, with identical behaviour and test data, so that later reviews show only real changes and a format check can pass.

The record tests are valid C++, but their layout is hand-made. The `reader` template puts its whole return type, name and function-pointer parameter on one line that runs past the limit. The `kinds()` table lists the six record kinds (flg, cit, arm, itm, pgs, her) one per line. The `HeroBaseHits` case table does the same with its ten cases. Trailing comments in `FlagBasenameFillsItsWholeField` and `BaseHitsOfUnpatchedAndOddRecords` are padded with varying runs of spaces. The formatter disagrees with every one of these, so running it produces churn that has nothing to do with any real change.

The cause is that the files are laid out for a narrower line width and different habits than the configuration now in force. The diplomacy and movement headers and sources show the same pattern. Prototypes like `toskavel_diplo_update_pair`, `toskavel_diplo_save` and `toskavel_path_find` are wrapped well before the current limit. Small helpers like `side_ok`, `pair_ok`, `toskavel_diplo_declare_war` and `toskavel_diplo_clamp` are spread over three lines where the formatter wants one. So this is a project-wide reformat, not a fix local to the tests.

I will run the formatter and accept its output rather than hand-editing each spot to some other style. Hand-tuning would only drift again the next time someone formats the file. Keeping one trailing-comma-per-row table style by disabling formatting around the tables would also work, but it scatters guard comments through the tests for little gain. The packed two-per-row layout the formatter chooses is still readable. In `kinds()` and `HeroBaseHits` the columns line up, so each case label stays easy to find. The struct member comments in the diplomacy header get aligned into one column, which is an improvement.

The thing to watch is that nothing but whitespace moves. I need to pay particular attention to the test data.
- `std::string("ab\0cd", 5)` must keep its explicit length, or the embedded NUL case stops testing anything.
- The `"\xe9t\xe9"` literals must stay byte-for-byte identical.
- The expected sizes in `kinds()` (9, 80, 252, the 216 to 218 range for itm, 228, 1380) and every raw and flag value in the hero cases must stay the same.
- Re-wrapping the `reader` signature splits the parameter list before `Rec*`; that is purely lexical and does not change the template.
- The comment "unflagged 3 is raised" and the others must survive intact, only re-spaced.

The other files need the same treatment so the tree is consistent. That covers the diplomacy header and source and the movement and pathfinding header, plus whatever else the formatter touches, which I still need to check across the rest of the project. Only declarations, short function bodies and comment spacing change there. Signatures must keep the same parameter order and types, so no caller or ABI is affected. I should not mix any functional edit into this pass, or it becomes hard to review.

For testing, the existing suite is the check. Every test in the records file should still build and pass without edits beyond layout, since no expectation changes. Beyond that, the useful guard is a formatting check in the build or CI, with the formatter run in dry-run mode over these files. That pins the property this work is about: after formatting, the formatter reports no differences, and future changes that break the layout get caught early.